Only the check-config test can run kelvane-cli and capture its exit status and output, because that code lives privately in its file. Other tests that need to run the CLI would have to copy it. They also need a way to capture standard output alone, without standard error mixed in.

Today the check-config test file defines its own RunResult struct and a RunCli function. RunCli builds a command from KELVANE_CLI and the arguments, always adds "2>&1", and reads the pipe from popen in 4096-byte chunks. It then turns the pclose status into an exit code, giving -1 if the child did not exit normally. That test is the only place that can drive the real binary. Any other test that wants to would have to copy the code, and it could never keep stderr out of the captured text.

I plan to move this into the shared test helpers header in kelvane::test. It gets two layers. A general RunCommand runs any shell command and returns a CommandResult. RunCli sits on top of it and takes a withStderr flag that defaults to true. When the flag is false, stderr goes to /dev/null. The default matches the old behaviour, so the check-config test can alias RunResult to test::CommandResult, pull in test::RunCli, and drop its own copy and its array and cstdio includes.

The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus array and cstdio. Keeping -1 for a failed popen and for an abnormal exit keeps results unchanged. KELVANE_CLI must be defined wherever the header is included, which probably holds only for CLI test targets and is worth checking. A test should show that with withStderr false, messages written to stderr do not appear in the captured output.